The header is formatted differently from the rest of the code. Trailing comments are padded into columns, and a long declaration has its continuation lined up under the opening parenthesis. It should follow the same layout conventions as the other sources, so the code reads uniformly and reformatting passes leave no churn.

This header declares CSearchFilter and the filtering functions. Two things in it do not match the layout the rest of the code is moving to. The comment after `draws` is padded with extra spaces so it lines up with its neighbours. The declaration of filterEntries is wrapped with its continuation aligned under the opening parenthesis. The newer convention, probably enforced by a formatter configuration, is different: a trailing comment sits one space after the code, and an over-long parameter list breaks right after the opening parenthesis and carries all its parameters on one indented line. Nothing changes behaviour. The comment "// accept "1/2"" and the signature stay exactly as they are.

The definition of filterEntries in the implementation file needs the same wrapping so that declaration and definition look alike. I will apply the style everywhere, not only here: constructor initialiser lists, one-line functions, switch cases, and the setting tables. A build is the only check needed, since the tokens do not change.